When running a cc65 program with checks on, the checker cannot tell whether the C stack grows down into the heap. It does not know where cc65's runtime keeps the end of the heap it hands out. That end, `__heapptr`, is named only in the label file that sits beside the image, because the runtime library carries no debug information. The checker should learn that address whenever a label file is present, so a C stack colliding with the heap can be reported.

`check_settings_for` currently fills `CheckSettings` from the command line: check kinds, `--protect` spans and `--check-suppress` suppressions. Nothing in it says where the heap ends. The settings struct is getting an optional `heap_pointer`, which `Checker::publish` hands on to the threaded code. So I need to fill it here. The debug file cannot supply it, because cc65's library has no debug info for `__heapptr`. Its symbol is only in the label file next to the image, which `labels_beside(line)` should locate.

I'll add a small helper that finds that path, loads it into `Labels` with a filter keeping only `__heapptr`, and returns `find("__heapptr")`. It returns nothing if there is no label file or if loading reports an error. I'm deliberately not turning a bad or missing label file into a fault string: the heap check is an extra and should not stop a run. I only do this when `info` is non-null, meaning we are in a C program that has a debug file. If the symbol is absent, the setting stays empty and `publish` passes 0. A test should cover a label file that names `__heapptr`, one that doesn't, and no label file at all.